The source tree mixes its layouts. Win32 code sits under platform/win32, X11 code under a bare x11 directory with x11_-prefixed names, and every screen header sits flat in screen/. Group the window-system back ends under one roof and sort the screen headers by subsystem, so people can find code by what it belongs to.

Today this Win32 terminal-window header has the guard PORTKIT_PLATFORM_WIN32_DSTERM_WINDOW_WIN32_H. It includes platform/win32/dsterm_instance_win32.h, platform/win32/system_caret_win32.h and screen/dsterm_model.h. The X11 side has the same scattering in different words: x11/x11_window.h, x11/x11_connection.h and x11/x11_caret.h. The model headers (dsterm_model, dsterm_registry, dsterm_fit, dsterm_attributes, dsterm_surface, dsterm_keys) sit beside console_keys and the tw_ headers with no grouping. I am moving both back ends under window_systems/, with the X11 files renamed to a _x11 suffix so they match Win32's _win32 naming. The DSTerm headers go under screen/terminal_window, the console ones under screen/console and the text-window ones under screen/text_windows.

For this header, that means the guard now follows the new path, PORTKIT_WINDOW_SYSTEMS_WIN32_DSTERM_WINDOW_WIN32_H, and its three includes point at the new locations. The namespace portkit::win32 and the contents stay as they are. Every includer and every moved header needs the same fix, and that includes the tests' recording_surface, which moves to tests/screen/terminal_window. The build's source lists probably need updating too. There is no behaviour to test. The check is that both the Win32 and X11 builds, and the screen model tests, compile cleanly with no stale include path left behind.